The simulated camera is being moved into its own library. It leaves the platform sim code and the JsonValue wrapper and now has a JSON type that works like nlohmann's. The sim upgrade test still includes the old headers and uses the old API. It parses trace lines with JsonValue::parse and find/asInt/asString, and it opens state through vorq::platform::sim::SimStateStore. Once the old pieces are gone it will not build. The test should keep checking the same trace fields and firmware state, using the new JSON and state-store locations.

Right now the test includes sim/JsonValue.h and sim/SimStateStore.h. It reads the trace file line by line. Each line is parsed with JsonValue::parse, and lines that don't parse are skipped. Each of "selector", "query", "data" and "errno" is filled in only when find() returns the member. Otherwise the TraceEntry keeps its default. It opens the state store as vorq::platform::sim::SimStateStore in three places: firmware(), FilesAndSerialNumber, and the busy-upload fault case. Other parts of the tree are moving to a Json type with value(key, default), operator[], and helpers such as jsonMember/jsonString/jsonInt. The simulated camera pieces now live under simcam in the vorq::simcam namespace. So this test has to follow.

For parsing I'll call vorq::platform::parseJson(line, value) and keep the same skip-on-failure behaviour. For each field I'll read with value("selector", int64_t{0}) and the like, rather than chaining jsonMember and jsonInt. A missing key then falls back to 0 or an empty string, which probably matches the TraceEntry defaults. That needs a check, because before, absent keys left the fields untouched. The literal int64_t{0} matters. It makes value() pull an integer of the right width, and a plain 0 could pick int. If "data" is missing, fromHex now gets an empty string instead of not being called. I expect that to give empty bytes, but fromHex is worth a look. One difference: if a member has the wrong type, nlohmann-style value() probably throws, while the old code would have failed quietly. The camera writes these traces itself, so that should be acceptable.

The store change is only the move to simcam/SimStateStore.h and vorq::simcam::SimStateStore::open. The writeBlob and firmwareVersion calls stay the same. The existing assertions on the selector, query, data and errno sequences, and on the firmware string, should keep passing as they are. That is what shows the move kept the behaviour.